The window-fit test only checks the tab page a window happens to open on. Any other page of a tab widget is never shown during the check, so a cut-off label, a squeezed list or a control off the small screen on that page goes unreported. I want every enabled page checked the way a person would see it, by clicking its tab, with faults saying which tab they are on. The window should end up on the page it opened with. A window whose frame never settles should fail the test instead of being checked anyway.

Today `fitFaults` runs the whole battery once on the window as it stands: `cutTexts`, `gridHeaderFaults`, `clippedParts`, `offScreenParts`, `unseenBorders` at 1.25 and `comboListFaults`. These checks work on what is visible (`offScreenParts`, for one, skips widgets that are not `isVisibleTo` the window). So the pages of a `QTabWidget` that are not current are probably skipped entirely. Dialogs with several tabs are only half checked.

I'll rename the current body to `pageFaults` and build a new `fitFaults` on top of it. It first takes the faults of the opening page. Then, for each `QTabWidget` that is visible in this window and belongs to this window rather than a child window, it finds its `QTabBar` and clicks each other enabled tab with `QTest::mouseClick` at the centre of `tabRect(i)`. I prefer a real click to `setCurrentIndex`. A tab that a person cannot open by clicking is a fault in its own right, so if `currentIndex()` does not follow the click I report that the tab does not open with a click and move on. After each successful click I run `pageFaults` again and prefix each message with the tab's text, so the report says where to look. At the end I click the opened tab again, so anything that runs afterwards, such as the screenshots taken under `DZ_WINDOW_SHOTS`, sees the window as it opened.

There are several edge cases. The opened index is skipped because the first pass already covered it, and disabled tabs are skipped because no one can open them. A null bar is tolerated, and the restoring click only happens when `opened` is not negative, which covers an empty tab widget. Window-wide faults, such as the frame standing off the screen, will appear again under each tab's prefix. That is noisy but not wrong. A tab widget nested on a page that is not current may be invisible when its turn comes and so be skipped. I need to keep that in mind when reading results.

The second thing is settling the frame. `settleFrame` polls `frameGeometry()` up to 40 times, 50 ms apart, and returns silently whether or not the frame stopped moving. I'll replace it with a `windowfit::FrameWatch` whose `settle` returns a result. I construct it at the top of the test, before the window or dialog exists, probably so it can follow frame changes from the moment the window is shown. It still needs a look to confirm how it decides the frame is final. In the direct path I use `ASSERT_TRUE`. Inside the `expectDialog` callback I use `EXPECT_TRUE`, so the callback still runs to its end. The watch is captured by reference into that lambda alongside `shown`. The new header has to be included, along with `QTabBar` and `QTabWidget`.

This fits with the neighbouring work that compares a frame against the available area in the screen's own pixels on fractionally scaled screens. There, the frame should be read only once the manager has finished placing it. A check that reads a frame still moving gives nothing to trust.

A test should pin down three things. First, a dialog whose second tab holds a cut text reports it prefixed with that tab's name, while the first tab stays clean. Second, a disabled tab is not visited. Third, after the check, `currentIndex()` is back at the page the window opened on. The existing windows should still pass once every page is visited, or show real faults on pages that were never checked before.